The combat screen draws no artwork of its own: no background panel, card slots or hand pictures. Its duel log also never reaches the program's log file. We want the screen to show its own pictures when a graphics device exists, with colours an appearance script can set at the console. We also want the duel log's lines copied to the log file, and the log box moved into the lower-left panel area.

Today TCombatScene owns a TDuelLog through log_, guarded by logLock_. Nothing in the class hands the log's lines to the program's log file. I plan a small nested sink, TLogFile, that implements IDuelLogSink::WriteFile. It lives as a member declared before log_, so it outlives the log that writes into it. That is simpler than putting another callback into TDuelLog. The pictures come from the image manager under a "Combat\" prefix, and the scene frees them while the texture manager is still alive. A flag, picturesShown_, records whether the scene shows its own pictures, because tests run without a device. I need to check where it gets set.

The appearance script sets the hand, slot and background colours as console variables. The console probably writes them on another thread while the painter reads them, so I make them std::atomic<std::int32_t>. The background colour starts as opaque grey, 0xFF808080. A test should pin down three things: a logged line reaches the sink, the scene builds and frees cleanly without a device, and the new log placement stays inside kLogArea.